Typing in a long paragraph is slow. Each keystroke repaints the whole paragraph, even when only one or two of its lines change. The caret's paragraph is also itemized and shaped again at every caret blink, because its shaped glyphs are dropped after each paint. Editing and idling in large paragraphs should stay cheap: only lines that really changed should repaint, and the caret's paragraph should not be reshaped on every blink.

Right now the layout lays a paragraph out lazily in blockBoundingRect, and after painting the paragraph gives up its shaped glyphs. The caret's paragraph is repainted at every blink, so a long paragraph is itemized and shaped again each time. Keeping glyphs for every paragraph would fix the blink, but it would cost memory across a large document. So I keep them for one paragraph only, through a private KeepShaped(block). The paragraph painted now keeps its glyphs, and the one that kept them before lets them go at its next paint. Probably this goes through QTextLayout's cache setting. I still need to check how the painting code reaches that layout.

For edits, I want to repaint only the lines that changed, not the whole block. LineSpans captures each line's start, length and Y from a QTextLayout. ChangedLines compares the spans from before and after an edit at `at` that removed and added some characters, and returns the first changed line and how many lines changed. A line before the edit is unchanged if its start, length and Y match. A line after the edit is compared with its start shifted by added minus removed. If the number of lines differs, every line counts, which keeps rewraps and height changes correct. Both helpers are static and depend on nothing else, so I can test them directly. The tests should cover identical spans, an edit inside one line that keeps its breaks, an edit whose rewrap pulls a word from the next line, and a change in line count. The edit path that records the spans before the edit still has to call these helpers.